The font format table wraps its entries inconsistently. Some entries (raw, 64c, psf, ca65) are broken across two lines at a narrow column. Their neighbours (psf.gz, bdf, c, acme, png, bmp) sit on one long line. The result is hard to scan and compare field by field, and it does not match the wider line length the project's formatter now uses. I want these entries reflowed to the current column limit so the table reads uniformly. Behaviour must not change: same formats, same order, same values.

The Formats array lists one FontFormat per entry. Each entry holds a short id, a dialog filter label (nullptr for psf.gz and bmp), a wildcard pattern, a default extension, a semicolon-separated list of accepted extensions, a decoder and an encoder. The c, ca65, acme, png and bmp entries have nullptr as their decoder. Today the raw, 64c, psf and ca65 entries wrap early, as if an older, narrower column limit were still in force. The others already run much longer on one line, so the table mixes two layouts.

I will simply rewrap to the wider limit. The 64c, psf and ca65 entries now fit on one line. The raw entry is still too long, so it breaks only before the final EncodeRaw. I am not reordering fields, aligning columns by hand or splitting the array into a different structure. That would change more lines than needed, and the formatter would probably undo it on its next run. It is better to let the table match what the formatter produces. I do not yet know whether other files get the same treatment. It probably makes sense to reformat the rest of the codebase together so the style stays consistent, but that still needs a look.

Every string literal, function pointer and nullptr stays exactly where it was, so the table's contents and order are unchanged. No new test is needed. The existing tests that resolve formats by id or extension, and that round-trip through the decoders and encoders, should pass untouched. That confirms the change is whitespace only.